The comments in the ignore-rules tests are longer than they need to be. The header, the note on checkIgnore and the note on the hurtful-rules test each run to two lines and repeat what the code and test names already say. The wish is for one-line comments that keep only what a reader cannot get from the code, so the tests read faster.

The file header names the case table from ignore_rules_cases.sh, the hurtful rules, and "where Git's own files lie". That last part is probably stale or at least unclear, so I drop it and keep the two points that still hold: Git itself answers the cases, and some rules are built to hurt. The comment on checkIgnore spells out over two lines that an ignored folder on the way decides, else the path's own verdict. One line holds that if I name `git check-ignore` and keep "under one .gitignore". The hurtful-rules comment lists the shapes it feeds in: runs of stars, of "**/", a star between each byte, unclosed brackets, a repeated rule. The test body already builds the stars and repeated "**/" strings, so I keep the claim that such rules end at once, mean what Git makes of them, and that the rest of the file still counts.

The same trimming goes on in other test files, such as the system-path tests, so the style matches across them. Only comments change. The code and the case count check stay as they are, so the existing tests already pin the behaviour and nothing new needs testing.